The month report's toolbar has no way to see the tides for the report's place and month, and the calendar export cannot include them. A user who plans fishing by the report wants a "Tide Table" tool right after "Calendar Export". It should open the high and low waters of a station near the place, for that month, in its own window, clearly marked not for navigation. When the calendar export options ask for tides, the exported file should also carry that month's high and low waters. A place with no nearby station should say so instead of failing quietly.

Today ShowReport inserts the report tools, with "Transit Times" at position 6 straight after "Calendar Export", and arvReport_ToolbarClick sends captions to the PDF, CSV and calendar handlers only. ExportCalendarFile calls BuildIcsText with the table, the table's own record, the options and the clock moment, and passes no tide data at all. So even though the calendar options seem to carry a tides choice, nothing ever reaches the writer. The tide database also isn't reachable from this code path.

I add a kTideTableTool caption and insert it at position 6, which moves Transit to 7. I give it an object name and a tooltip that says "not for navigation". The click handler then routes that caption to a new OpenTideTable. In the export I build an optional CalendarTides only when options.tides is set, using CalendarTidesOfTable, and I pass a pointer or nullptr to BuildIcsText. That keeps the existing call shape for exports without tides, and it means the tide data isn't opened when nobody asked for it. I'd rather the helper return nothing and show its own message when the place has no station than throw an error. A missing station isn't a failure of the export; the rest of the calendar should still be written. The export keeps using tableRecord_, not the current selection, for the same reason as before: the selection may have moved since the table was calculated.

The header needs TideData (opened lazily, held in tideData_), OpenTideTable, CalendarTidesOfTable, and a forward declaration of CalendarTides. This file also needs the optional and CalendarEvents includes. A test should pin down three things. The tide tool sits directly after Calendar Export. Triggering it opens a dlgTideTable titled for the place and month with no message shown. A place without a nearby station gets a disabled station box and a disabled PDF tool.